The station window's Approve and Withdraw buttons are tested only against SQLite. Nothing checks them on a real PostgreSQL database set up with the roles and grants the README tells administrators to create. We need a test that runs the window against such a server. A supervisor must be able to approve a job. The operators' login must be refused approval and withdrawal, and the window must show the database's own refusal together with the right that is missing. The README's grants are what sites actually deploy, so if they drift from what the window needs, operators get unexplained failures.

The test file currently drives the station driver on approved jobs with a real SQLite file and a simulated fixture on a pseudo-terminal. It never exercises the window's own approval path against PostgreSQL. The README carries the grants as SQL blocks, and the window, through its approval code, turns a database refusal into a sentence naming the missing rights. Nothing ties those two together. If someone edits the README's grants, or changes which statements approval and withdrawal issue, the mismatch only shows up at a site.

I want the test to take the grants from the README itself rather than copy them. A copied string would pass no matter how the README drifts, and catching that drift is the whole point. So I'll write a small helper, readmeBlock, that finds the HTML-comment begin and end markers around a named fenced sql block and returns the text between them, skipping the first two lines (the marker and the fence). The README path comes from a compile-time QUOBIN_README define, which probably needs to be added in the build file. If either block is missing, the test fails with a clear message instead of running with empty grants.

For the database I'll use the existing PostgresServer helper. I start it, create a database called line, and take its socket URL, which belongs to the owner role quobin. I'll derive URLs for other users by swapping the user part of that URL. The owner creates the tables first by opening the job store and reading current, the way an administrator would. Then psql creates the roles line and office, applies both README blocks, and creates anna as a login in supervisors. This assumes the README grants reference those role names; the blocks need a look to confirm that.

The window itself is built from the existing fakes: PlayedStation, RecordingBoxes, the scripted dialogs, CountingSounds and ScriptedApprovalDialog. The services point openJobs and the record store at the real factories in RecordStores. The approval dialog answers with a job named pump and a hex image written to the temp directory. The SetupPanel accessors for the records edit, the approve, read and withdraw buttons, and the approved job list have to exist. Any that are missing need adding to SetupPanel.

The test should pin down several things. As line, Approve yields exactly one warning box. Its text begins "The job pump cannot be approved: " and contains both PostgreSQL's "permission denied for table jobs" and the explanation naming SELECT and INSERT on jobs. As anna, the second box reports "Approved job pump version 1 (SHA-256 " and ", by anna at ". Back as line, reading jobs gives two list entries, and the second starts "pump  version 1  approved by anna at ". That confirms the operator can read. Picking it and confirming the withdraw question makes the box count reach four: the question, then the refusal. The refusal must name UPDATE of withdrawn_by and withdrawn. The list must still hold two entries, so a refused withdrawal does not drop the job locally.

One edge case: the box indices assume the withdraw confirmation is itself a recorded box answered by boxes.answers. If the window asks differently, the count of four is wrong and I need to adjust. Timestamps vary between runs, so I match only the prefixes and the "by anna at " fragments.